The playback-download tests check the codes that the downloader emits through DownloadSignal as bare integers: 0, 2, 3, 4, 5, 6, 7 and so on. Someone reading a wait condition or an expected sequence like {4, 0, 5, 4, 7, 4, 5, 2} cannot tell what it means without looking up the downloader's enum. If the numbering ever changes, the tests break in confusing ways or pass for the wrong reason. Each test should name the download events it waits for and expects, using the downloader's own named codes, with no change in what is tested.

Today the tests in this file compare the code argument of CStreamDownloader::DownloadSignal against integer literals. WaitJobEnd treats 3 or 6 as a terminal failure. It treats a trailing 2 as success once the downloader is idle and the download button is enabled. Other tests count how many 2s appear, look for 0 as the moment the job is busy, and compare whole sequences of codes. The enum in APT_QMR already names these events, and other test files already compare against APT_QMR::DownloadAllDone in places. So the numbers are only a habit. They carry no meaning of their own.

Going by how the tests use them, the mapping seems to be: 0 is DownloadStarted, 1 is DownloadStopped, 2 is DownloadAllDone, 3 is DownloadFailed, 4 is DownloadNextFile, 5 is DownloadFileDone, 6 is DownloadDiskSpaceLow, and 7 is DownloadFileIncomplete. I need to check each one against the enum declaration rather than trust the pattern. A wrong guess would quietly change what a test asserts, for example by waiting on the wrong terminal event.

I'll bring the needed enumerators into this file's anonymous namespace with using-declarations, next to the existing using APT_QMR::CSingleFile. The alternatives are a using-directive for all of APT_QMR or spelling out APT_QMR:: at every comparison. The declarations keep call sites short and show exactly which events this file depends on. Where the test counts occurrences by hand with a loop and a counter, std::count over the codes vector with DownloadAllDone says the same thing in one line. Another test in this file already uses std::count.

There is one subtlety. The codes are stored as int in a std::vector<int>. Comparing or counting them against the enumerators needs the enum to convert implicitly to int. That holds only if the enum is unscoped. If it is an enum class, every comparison and the braced vector initialisers would fail to compile. I'll confirm the declaration before relying on it. Also, the expected vector in the incomplete-recording test has to keep exactly its present order and length: next, started, done, next, incomplete, next, done, all-done. Only the spelling changes.

The same pattern repeats in the sibling test files: the multi-disk and damaged-recording save tests, the download dialog tests, the clip test that checks the disk-full end, and the alarm page test. Those need the same treatment so that no bare codes remain. In each one, the terminal-event set should stay exactly as it is now. Some waits include DownloadStopped and some do not, and I shouldn't widen or narrow any of them while renaming. Any diagnostic that prints the codes numerically, such as the alarm page trace, can keep printing numbers. That output is only for humans debugging a failure.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. If one starts failing or timing out, that points to a wrong mapping, not a real regression. That is the main thing to watch for after the rename.